The test harness that runs the launcher cannot simulate a careless parent that leaves extra descriptors open, without close-on-exec, above descriptor 3. We need a way to start the launcher with chosen descriptor numbers already open on a given directory. That lets tests check how the launcher handles descriptors it inherits but never asked for.

Right now run_launcher sets up stdout and stderr pipes and the spec descriptor, then forks. The child dup2s these onto fixed numbers, calls become, and execs the helper with an empty environment. Every descriptor the parent opens carries O_CLOEXEC, so the launcher only ever starts with the ones it is meant to have. Tests need the opposite case. LaunchOptions gets a list of descriptor numbers plus a directory path. Before the fork I open that directory once with O_DIRECTORY and O_CLOEXEC. Then I move it to a number at or above 100 with F_DUPFD_CLOEXEC, so the child's dup2 onto 1, 2, 3 or the requested numbers cannot clobber it. If the open or the dup fails, I throw, the same way the pipe failure does.

In the child, after the spec descriptor is placed on 3 and before become, I dup2 the high descriptor onto each requested number. dup2 clears close-on-exec on the target, so those copies survive execve, while the high one closes at exec. The parent closes its copy after the fork. A test should pin down that the launcher really receives those numbers open on the directory and reacts to them correctly. It should also check that a bad directory path makes run_launcher throw.